The date and time builtins (date, gmdate, time, mktime, checkdate, sleep, usleep) each collect their arguments by hand and convert them one at a time. Other builtins, such as the string, digest and HTML helpers, are moving to one declared way of taking arguments. These functions should follow suit, so that argument counts and string or integer conversion behave the same across the builtins. Scripts that call them correctly must see the same results. In particular, date with an explicit timestamp of 0 still formats the epoch, and mktime still accepts its seventh argument.

Right now every function here builds a vector of zval slots with fetch_args, passing a minimum and maximum count. It then pulls values out with to_string or to_long, or with the vector's size to tell what was passed. date_function takes one or two arguments and uses the second as the timestamp only when the vector holds two. time takes none. mktime takes up to seven but reads only the first six into the tm fields. checkdate, sleep and usleep each take a fixed count of integers.

Nothing is broken in what these functions compute. The issue is that the way arguments are fetched and converted lives in each function, not in a spec string that states types and optional parts. The neighbouring builtins are switching to parse_args with specs like "s|l". Leaving this group on the old style would keep two conventions alive, and would leave these functions converting arguments differently from the rest.

So each function declares its arguments. date_function uses "s|l" into a std::string and a long. time uses an empty spec. checkdate uses "lll", and sleep and usleep use "l". mktime uses "|lllllll" into a seven-element long array. I keep the existing logic after the parse: the days_in_month test in checkdate, the positive-only sleeps, and the timespec split in usleep.

There are a few edge cases. For date I must not test whether the timestamp is zero to decide whether one was given. An explicit 0 has to mean the epoch, so the choice stays on ZEND_NUM_ARGS() == 2, with the default of 0 unused otherwise. For mktime the array is left uninitialised, so the loop has to stay bounded by ZEND_NUM_ARGS() and by 6. That way it reads only the slots parse_args filled. The seventh, is_dst, is parsed only so that a seven-argument call is still accepted, and I'll say so in a comment. The ±1000000 range check and the month adjustment for index 3 remain as they are. The loop index becomes an int so that it compares cleanly with the argument count.

Beyond this file, the same conversion is going through the string, digest and HTML builtins, and each of those drops its helpers that took the argument vector. Whether fetch_args still has callers elsewhere after all of this needs a look before anyone removes it. parse_args probably reports wrong counts or unconvertible values in its own uniform way, and that is worth confirming so the behaviour for bad calls is understood.

Tests should pin down several things. date with one argument should use the current time. date with a timestamp of 0 should format the epoch, and gmdate should agree with date under UTC. mktime with no arguments should give roughly now, with partial arguments it should fill the rest from local time, and with seven arguments it should ignore the last one. An out-of-range part to mktime should still return false. checkdate should keep its true and false results at the month and year limits. Calls with too many arguments, such as time with one or checkdate with two, should be rejected the way parse_args rejects them.